Two in-process benchmark programs each build the same window context by hand: the dialog answerer plus COM ports 1 through 20 mapped to the simulated inverter's device. The duplicated setup can drift apart. Both benchmarks should share one definition of that context.

Today both benchmark mains build their context the same way. Each declares a Form1Context, points its dialogs at a bench::AnsweringDialogs, and loops over ports 1 to 20 calling context.ports.map(port, sim.devicePath()). One then moves the context into a plain Form1. The other adds a camera and builds a StampedForm. The port range and the simulator path exist twice. If the window ever uses a port above 20, or the mapping changes, one benchmark could quietly talk to a real port while the other doesn't.

I'll add an inline helper in the shared bench header, next to AnsweringDialogs, that takes the dialogs and the InverterSim and returns a filled-in Form1Context. It has to be a helper returning a value rather than a fixed window. That way the camera benchmark can still set context.camera before moving the context, and the simple one can pass it straight to Form1. The header then needs to include sim/inverter_sim.h and ui/form1.h. Those includes pull UI types into a header that held only CPU time, percentile and dialog helpers, which seems fine for bench code. The dialogs are stored by pointer, so they must outlive the window, as they already do in both mains. A check should confirm that every port from 1 to 20 resolves to sim.devicePath().